A dynamic cursor that keeps row versions never removes the version of a row it deleted, or of a row whose key its own update changed. The table of stored versions then holds rows the cursor can no longer reach. Stored versions should cover only rows the cursor can still show. Deleting versions at a close should also not leave errors behind for the application, since the next open deletes them again and reports any failure.

Today the header declares only rvc_Drop for deleting stored versions. It deletes every row in the cursor's scope, and a failure leaves the database's errors plus IM926 on the cursor statement. Nothing deletes a single row's version. So a positioned delete, or an update that moves a row's key, leaves a stale version keyed by the old key digest. I'm adding rvc_Clear for closes. It runs the same full delete but discards whatever errors the failure left on the private statement and connection, because the next open repeats the delete and reports. I'm also adding rvc_Forget, which deletes the version whose KEYVER matches the digest of row k of `keys`.

The caller in the positioned-op path deals with deleted rows directly. For updated rows it first looks the row up again by its old key on the cursor's own connection. If the lookup fails, the row keeps its version. Tests should check that a deleted row's version goes, that an update keeping the key keeps the version, that an update changing the key drops it, and that a failed clear leaves no diagnostics.